When a folder is passed to plenor graph run or graph show instead of a graph file, the error is a generic "cannot open" style message that does not explain the mistake. It should say plainly that a folder was given and point to the file written by plenor graph save.

LoadFile opens the path straight away with std::ifstream. If that fails, it reports "cannot open the graph file" followed by the path and an error code. A folder probably lands in that branch, or gets past the open and fails later while parsing. Either way the user is not told what went wrong, and passing the output folder rather than the saved file is an easy slip. So before opening, I check std::filesystem::is_directory on the path. If it is a folder, I call Fail with the verb, the path, the words "is a folder, not a graph file", a FormatHResult code, and a hint to give the file written by plenor graph save. Then I return false, as the other error paths do.

I use the error_code overload so that a path that cannot be examined does not throw. In that case the check is simply false and the existing open path reports the problem. For the code I use HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) so the message keeps the same "text, code" shape as the open failure. This needs the filesystem header. A test should pass a folder to both run and show and expect the new message with the right verb. It should also confirm that a missing file still gets the old "cannot open the graph file" message.